Writing the network drawing as SVG is slow on large networks. A drawing with a hundred thousand sights formats about half a million numbers, and every line of the sights, ellipses and points is formed on one thread, even when the run is set to use several. The run's thread count should also govern the drawing. The output must stay byte for byte the same whatever the number of threads. The drawing must still be streamed to its file piece by piece rather than held whole in memory. Callers that give no count should keep today's single-threaded behaviour.

Today Ecrit_Svg builds one Svg object around the output callback. Each Fin_Ligne appends CR LF, and once the buffer reaches Morceau (1 << 16) bytes, Vide hands it to the callback. The three big groups run serially: the sights, the ellipses and the points. For the sights, a local lambda is called in a fixed order: active sights of class Normal, then Signale, then Fort, then every excluded one. The ellipses and the points are plain loops. All of this is pure formatting of independent items, so it is a natural fit for threads. The catch is that the order of the lines is part of the document.

I want each group expressed as "item i of n". A helper can then split [0, n) into pieces and form them on threads. For the sights, I first gather pointers into an ordre vector, in the same class order as now, so index i means the same item on any thread count. The existing per-item bodies keep their shape. They take an Svg& parameter, which I name s to shadow the outer one, so they write into a per-thread buffer instead of the main document.

The Svg class needs two modes. The existing mode streams to an output. A new default-constructed mode has no output and simply accumulates a piece. I turn the reference member into a pointer, default null. Fin_Ligne flushes only when there is an output. I add accessors for the text, a way to clear it, and a Lignes call that flushes the pending text and then forwards already-formed text as is. I do not want to concatenate everything: a fifteen-megabyte drawing should never be held whole. Fresh allocations per piece would also cost more than the formatting they save.

So the helper works in rounds. A round is one piece of Lignes_Morceau (1024) items per thread. It uses 2×threads buffers that alternate between rounds, so each buffer is reused two rounds later and its capacity is kept. Within a round, task 0 hands on the pieces formed in the previous round, in order, while the other tasks form the current round. The loop runs one extra round after the last piece to drain the rest. Handing on and forming never touch the same buffer, because the two halves alternate. The thread count comes from equipe::Fils_Pour, capped by the number of pieces. With one thread, or a network smaller than one piece, the loop runs directly on the main Svg with no buffers at all, which is exactly today's path.

Beyond the drawing itself, Ecrit_Svg and Texte_Svg take an nb_fils argument. It defaults to 1 in the header, where 0 means one per core, so existing callers are unchanged. Ecrit_Dessin passes d.NbFils. Plan building, both the sights from the measures and the ellipses, is parallelised the same way with ordered pieces, so the model fed to the drawing is also the same on any thread count.

The test must pin down determinism on a network larger than the pieces. It should have thousands of points and sights of every class, some excluded, some with zero weight, and a height-only point that is not drawn. It builds the plan with ellipses and checks the counts of sight, point and ellipse elements. Then it compares the text for 1, 2 and 8 threads, and on a mismatch shows the neighbourhood where they diverge rather than two huge strings.